The cleanup of leftovers from killed preset saves is too greedy. Any hidden file in a preset folder that ends in the temporary suffix is treated as ours, so another program's hidden ".notes.txt.saving" can be deleted when we save or list that folder. Our temporary names also lose the ".rcp" extension when a long target name is cut to fit, so they cannot be told apart by extension. Temporary files should keep the target's extension, and only hidden temporaries of presets should be cleaned up, both on save and when the folder is listed.

Today `temporaryName` builds "." plus the leading bytes of the whole target name plus the attempt number and `temporarySuffix`. When the name has to be shortened to fit `longestName`, it is cut from the end, so a long "…nnn.rcp" loses its ".rcp". `isTemporaryName` only checks for a leading dot, the suffix, and some length beyond it. That means `removeStaleTemporaries` hands every hidden "*.saving" file in the folder to `removeIfLeftOver`, whatever program wrote it.

To match on the extension, the names have to carry it reliably. I'll split the target into stem and extension with `File::getFileExtension`. The fixed byte budget then counts the dot, the extension and the suffix, and only the stem gets truncated. "Amp.v2.rcp" splits at the last dot, so ".Amp.v2.rcp.saving" comes out unchanged. `isTemporaryName` then takes the extension. It drops the suffix and any trailing digits (the attempt number), and requires the rest to end with the extension, ignoring case. It must also be longer than the extension plus one, so at least one stem character sits between the leading dot and the extension.

The writer itself doesn't know which extension belongs to presets, so `removeStaleTemporaries` gets an extension parameter. I'll also take the call out of `replaceContent`, which stays a plain file replacer, and put it in `savePresetInternal` with `presetExtension` just before writing. `PresetBox::populateMenu` passes `presetExtension` too. There may be other callers of either function, and they still need a look.

Tests should pin down several things. A hidden ".notes.txt.saving" survives both a save and a listing. The existing cases keep their outcomes: fresh, held, visible, folder and nested-folder entries stay as they were. For names, ".Lead.rcp3.saving" and ".Amp.v2.rcp.saving" must come out exactly. Long stems, including 251 "n"s with ".rcp" at attempts 0 and 12, and 125 two-byte letters, must yield names that fit and still end in ".rcp" before the suffix.